When an export's ranges are written on helper threads, a helper that fails to make its part of the objects section does not cause the whole export to be reported as failed. That failure should reach the final result, and the per-kind counts of unwritten drawables from all helpers should still add up correctly.

Right now `count_unwritten` takes an `MB_Drawable`, reads its `object_id`, and adds exactly one to that kind's entry in `m_unwritten`, appending a new entry when the kind is first met. `write_ranges_on_helpers` merges each slot's tallies with its own `find_if` loop, which repeats that logic but adds the helper's count instead of one. The helper's `m_failed` is never carried back into the slot, so the main exporter probably never sees it. I'll make `count_unwritten` take a kind id and a count that defaults to one. `counted` then passes `d.object_id()`, and the merge loop just calls it, so the first-met order and the summing stay in one place.

For the failure flag, each `Slot` gets a `failed` field. The helper reads the flag with `std::exchange(x.m_failed, false)` before taking the lock and fills the field after, so a helper that goes on to its next range starts clean. The main thread then ORs the field into `m_failed`. A test should check two things: a failing part on any helper makes the overall export fail, and the unwritten report sums counts across helpers with kinds kept in first-met order. I'll also fix the wording of the `malloc_trim` comment.